Opening a large drawing and showing the whole plan is slower than it needs to be. The first view after any change asks for the objects touching an area that is the whole drawing. Answering that builds the spatial grid and a full list of object boxes, and then the caller also gets a vector of pointers. None of that work helps a view that covers nearly everything. The first full view should cost one pass over the objects. Small views after that should still get the fast grid lookup. Results and their order must not change.

Today `objectsTouching` always calls `boxIndex()` first. That builds or refreshes the grid, the per-object `boxes` array and `extent`. Only afterwards does it check whether the area covers at least a quarter of `extent`, and if so it walks the objects in order. So the first view after opening a file, usually the whole plan, pays for the whole index even though it then ignores the grid. The results are also pushed into a vector, which callers that only want to iterate have to allocate.

I plan to split the work. A callback-based `visitTouching`, with a `forEachTouching` wrapper declared in the header, does the real work, and `objectsTouching` becomes a thin wrapper that pushes into `out`. The fast path applies when the index is missing or stale, meaning `index_` is null or its `fontGeneration` differs from the current one. In that case I skip the index and compute each `box()` inline, provided that the last scan's extent is unknown for this font generation or that the area covers most of that extent. As a side effect I record `scannedExtent_` and `scannedFonts_`, so a later small view knows whether it is worth building the grid. I pull the quarter-area rule into `coversMost` so both paths share it.

I could have made `boxIndex()` itself cheaper, but the index is worth having for zoomed views. The problem is only paying for it before we know it is needed. Storing the extent avoids an extra pass the next time. `dropIndex` must reset `scannedFonts_` to -1 so that any edit makes the scanned extent stale. Otherwise a stale extent could send a small view into a full scan, which would still be correct but slower, or skip a needed one. The new members must be `mutable` because they change in a const method.

The edge cases need care. Non-finite boxes must still be reported in both paths and must be kept out of the extent. Deleted objects are skipped. An empty drawing gives a null extent, and `coversMost` treats that as covering. Order must match object order, as the grid path already ensures by sorting hits. Tests should check that the fast scan, the full pass over the index and the grid lookup return the same objects in the same order for the same area. They should cover the first view after a font-generation change, a small view after a full view, and objects with infinite boxes. Callers that want no vector can move to `forEachTouching` later.